Getting a phone onto the web remote is awkward today. An administrator has to create a named user, fetch that user's credential, and copy it onto the phone by hand. I would like to pair a phone from the desktop window instead. The administrator picks a role and the screens the phone may use, gets back a short one-time code and a link to open on the phone, and the phone becomes a user with exactly those rights. The code should expire after a few minutes and work only once. Pairing should be refused when the web remote is off, because no phone could use the code.

The user command extension currently answers users.list, users.add, users.change, users.revoke and users.credential, all requiring Right::Administer. Every path that creates a user goes through readUser, which insists on a name and checks the role with Actor::roleFromName. For pairing, the window knows the role and screens it wants to grant but not the name yet. So I need a users.pair method at the same Administer right, and readUser needs a flag that lets the name be empty. I am adding a nameNeeded parameter rather than copying the role and screen parsing into a second reader. That way the role message and the screen checks stay identical for both paths, and the existing callers pass true.

The one-time codes themselves belong to a DevicePairing object that the remote service owns and hands to both UserCommands and WebServer. The command side opens a code, and the web side trades it for a credential when the phone posts to the pair endpoint. UserCommands therefore takes a DevicePairing pointer in its constructor, and the service wiring has to be updated. pair() reads the user without a name and asks pairing->open for a code, returning Refused with the pairing's error if none is issued. It then asks pairing->link for the address a phone would open.

An empty link means the web remote is not running. A code nobody can reach would only sit open waiting to be guessed, so in that case I withdraw it at once. The reply is Refused with a message telling the administrator to switch the control API on. Checking after opening, rather than before, keeps the "is the web remote reachable" question inside the link builder that the service supplies. The cost is one open-then-withdraw when it is off. On success, the reply carries the code, the link and valid_seconds derived from DevicePairing::VALID_MS, so the window can show a countdown without hard-coding the lifetime.

A test should pin down several behaviours. users.pair with role and screens but no name is refused while the web server is stopped, and leaves zero open codes. After the server starts, the same call returns a code and link. Trading that code over the pair endpoint yields a working credential exactly once, and the code lapses once the clock passes the validity window. The rights sample table also needs a users.pair entry, so the Administer check is covered alongside the other user methods.